The code that merges sorted runs from the scratch file exists twice: once when looking for repeated values in unique indexes, and once when writing an index out in blocks. Both copies read each run through a small window and merge with a heap, and they differ only in how two items are ordered and what happens to each item. Keeping two copies means a fix or tuning change in one can easily miss the other. I want a single merge that both places use, with unchanged output and unchanged memory behaviour.

Today `findRepeats` and `writeIndex` each define their own `Source` struct, a `fill` lambda, a `current` accessor, a `greater` comparator and a heap loop. `fill` refills a run's buffer once it is used up. It reads at most `perRead` items, computed as 32 KiB divided by the item size with a floor of one, and returns false when the run has nothing left. The two copies match line for line except for the field order in `Source`, the comparison, and the loop body. `findRepeats` orders items with `memcmp` over the full `itemSize` and looks for neighbours with equal value bytes. `writeIndex` orders them with `compare(s, ...)` and copies each record into the block buffer, flushing when the block is full.

I plan to pull this into one function template in the anonymous area of the file, next to `writeFully`. It takes the scratch file, the run list, the item size, a `less` predicate on two item pointers, and a `visit` callback. I use template parameters instead of `std::function` because this runs once per index record and the calls should be able to inline. The run list is a template parameter too, since `Items::runs` and `Sorter::runs` may not share a type. All the merge needs from each run is `offset` and `count`. The heap comparator becomes `less(current(b), current(a))`, which is the same min-heap ordering both copies use now.

The main thing to get right is pointer lifetime. `visit` receives a pointer into the run's window, and that memory can be overwritten by the next `fill`. So `visit` must run before `++src[i].at` and before any refill, which matches the order the current loops use. Both callers finish with the item inside the callback. `findRepeats` reads the arrival bytes right away or copies the value into `last`. `writeIndex` copies `recSize` bytes into `blk`. Neither keeps the pointer. State that used to be local to the loop, such as `last`, `any`, `inBlock`, `blockNo` and `flushBlock`, stays in the caller and is captured by reference.

For edge cases: a run with a count of zero fails its first `fill` and never enters the heap, and an empty run list visits nothing. Both behave as before. Because the ordering and visit order are unchanged, the sequence of items each caller sees should be identical. For `findRepeats` the comparison covers the whole item, which includes the arrival bytes that follow the value. For `writeIndex`, the records probably carry the row's place in the table as a tiebreak, as the comment on the sorter describes. Whether `compare` actually breaks ties on it still needs a look. I will keep the 32 KiB window as it is, so memory per run does not change. The checks after the loop in `writeIndex`, including the final partial flush and the `blockNo != nBlocks` corruption check, stay where they are.

Nothing outside this file should need to change for the merge, since the helper is internal. The memo flushing elsewhere has the same kind of copy-paste and is being folded into one helper as part of the same cleanup.

Tests should pin down that behaviour is the same. A unique index with enough rows to spill several runs must still report the same repeated arrivals, with arrival zero still skipped. A rewritten index must be byte-identical to one built before the change, both for a single run and for many runs whose items cross the 32 KiB window boundaries. An empty table should produce no repeats and an index with no records.